Message lookups in the editor controller pass bare integers to MsgText, such as 413 for the untitled PDF name and 198 for the newer-version prompt. Nobody can tell from the call which string appears, and mistakes are easy to make. These calls should name the message they show, as other forms in the project are starting to do.

In this file, OpenCommandLine builds the proposed file name for images opened from the command line from MsgText(413). The update-poll callback in the TEditorController constructor formats MsgText(198) with the version number. Both magic numbers only make sense if the reader goes to the message table. The project is moving to named message identifiers in the msg namespace, for example msg::kSplitDocument in the split dialog and msg::kBatchProcessing in the batch form, so this file should match. I use msg::kUntitled for 413 and msg::kANewerVersionProgram for 198. Runtime behaviour stays the same as long as those constants hold the same values.

I am not changing the string-loading mechanism or turning MsgText into a typed enum. That would be a much larger change, and plain named constants are all this file needs for now. I still need to check that each constant really maps to 413 and 198 and that the header declaring them is reachable here. A test should confirm that the proposed file name still ends in the localized untitled text plus ".pdf" and that the update prompt still substitutes the version.